FileEntry stores a size as two 32-bit halves and a delete flag as an int8 holding 1. Every caller has to rebuild the size by hand and compare the flag against 1. Records should carry one 64-bit size and a plain yes/no "to be deleted" flag, so comparisons stay simple. The test code should follow.

Right now FileEntry has sizeHigh and sizeLow fields and an int8 deleteMark. The duplicate finder compares both halves in sameSizeAndTime and again in its sort lambda. The deletion code keeps a sizeOf helper just to join the halves, and tests deleteMark == 1. The candidate rule lives in a file-local isCandidate written as e.kind < Kind::PAGE_PART, which depends on the order of the enum. I am folding the halves into one uint64_t size. I place it after writeTime with the other 64-bit field, and the static_assert should still hold at 40 bytes. I am replacing deleteMark with bool marked. I am also moving the candidate rule into the header, spelled out as NORMAL or PAGE.

This duplicates test builds records and prints a " C" suffix from the flag. It has to set e.marked from e.kind == Kind::JUNK and read e.marked. The expected mark strings should not move, because the marking behaviour does not change. Any other users of sizeHigh, sizeLow or deleteMark, such as the scan, reports and EntryInfo, still need a look so they all switch over together.